Building the gradient texture for a CT volume takes noticeably longer than it should. Every texel picks its neighbours through several conditional checks for the volume border, and those checks run for all voxels of a full-size grid. The gradient texture should be built faster, but its output must stay exactly the same, byte for byte. That includes the border rule, where a neighbour outside the grid reads the low LUT value, and the byte mapping for extreme voxel values. Rendering depends on this texture, so any drift in its values would show up on screen.

In `MakeGradientTexture`, each z-slab runs in parallel. For every row, the code sets up four pointers (`ym`, `yp`, `zm`, `zp`) that are null at the grid edges. Then, for every x, it computes `dx`, `dy` and `dz` with ternaries: a null pointer, or an x at either end of the row, reads `border` (`m_lutLow`). The result goes through `GradientByte`. Because those ternaries sit in the innermost loop over x, the compiler probably cannot turn it into plain vector arithmetic. That per-voxel cost is what I want to remove.

My plan is to work out the three differences for a whole row first, each in its own branch-free loop, and only then pack the bytes. For x, only the two ends of the row are special. I handle `dx[0]` and `dx[S-1]` by hand against `border` and run a plain loop over the interior. For y and z, whether a neighbour row is missing is decided once per row, not once per voxel. A small helper, `CentralDifferences`, takes the plus and minus row pointers, either of which may be null, and picks one of four straight loops. I also considered pointing a missing row at a scratch row filled with `border`. That would need a buffer per thread and adds memory reads. The four-way choice is cheap and keeps every loop simple.

The three row buffers of `S` ints live inside the `ParallelFor` lambda, so each worker thread has its own and no sharing is needed. Before loading, voxels are shorts, and each difference is computed in int, so even the most extreme pair cannot overflow. `GradientByte` still does the clamping. The x edges reproduce the old ternaries exactly: `r[1] - border` and `border - r[S-2]`. This relies on `S` being at least 2, which any sensible texture size meets. The alpha channel stays 255.

Since this is a pure speed change, the test has to pin the output, not the timing. I will fill a 256³ cube with mostly small patterned values, with a random full-range short mixed in for about one voxel in seven. Then I compute every texel independently, voxel by voxel: out-of-range indices read `m_lutLow`, and the byte is `(d + 255) / 2` clamped to 0–255. I count mismatches across all four channels, and the count should be zero. This covers all six faces, the edges and corners, and the extreme differences.